When the settings store finds its defaults file unreadable, it moves the file aside, logs it and starts empty, but nothing else in the app learns of it. The owner should be able to find out, once, that this happened, so the learner can be told their settings were reset.

Today loadLocked parses the file. On failure it calls moveAside, logs an error naming the aside path or the error message, and returns with values_ empty. That log line is the only trace. Whoever owns the store cannot tell a fresh start from a lost file, so the learner is never told. I want a latched flag, setAside_, guarded by mutex_ like values_. The load sets it only when moveAside actually succeeded, because a failed move means nothing was set aside. A take-once accessor reads and clears the flag in a single step under the lock, using std::exchange. That way the learner is told exactly once even if several callers poll, and a sound file always answers false. I prefer this to a callback: the load runs under the mutex, and calling out to other code while holding it is risky. The owner still needs to call the accessor and surface a message to the learner. Tests should pin down three cases. A damaged file gives true and then false. A sound or missing file gives false. A failed move gives false.